Starting the game feels slow: the battlefield's two large pictures are read only when the battle is set up. The map picture and topographic picture should be read early, in the background, while other startup work runs. The full-size topographic picture should also stop lingering in memory once the terrain has been built from it.

Today the battlefield loads the map picture and the topographic picture through the shared picture cache and keeps both. TopographicPicture() exposes the full-size topographic image even though only the design-size terrain built from it is used afterwards. So the 1488-pixel topographic image stays resident, shared by the battlefield and the cache. Once the application starts reading both files on another thread during Initialize, while the database opens, that memory cost becomes harder to justify. I want the battlefield to keep only the map picture and the terrain, and to drop TopographicPicture() and its accessor comment.

The existing test compared TopographicPicture().constBits() with a fresh LoadPicture of the terrain file. That accessor is going away, so the test needs another way to show the picture is not kept. I take my own copy through LoadPicture before Initialize. After the terrain is built, that copy should be detached, meaning no one else shares its data, so neither the battlefield nor the cache still holds it. The map picture check stays: it should still share bits with the cache. Other callers of TopographicPicture() probably exist and still need a look.